The profile-area tests build their own copy of the main window setup. That copy covers the fake clock, the emulated bus with its numbered controllers and serials, the recording prompts, the link, and the opening steps. It also has its own helpers for finding a control by id, clicking it and reading its text. Other test suites need the same main window on emulated controllers, and copying all of this again invites drift. I want one shared way to stand up the main window in tests that every suite can reuse. The profile tests should keep their current behaviour on top of it.

Today ProfileRig owns everything. It holds a FakeClock at 1000, an EmulatorBus, RecordingPrompts, a RerorLink and a FakeTimerHost. Its constructor adds up to four controllers named "Reror Unit N" with fixed serials. Its Open() builds the CVerrinDlg, hooks in the timer host, calls OnInitDialog, shows the window, clears each controller's commands and clears the prompt messages. It also defines Commands, the templated Control lookup by CONTROL_ID_PROPERTY, Click and Text, and the Bytes and CommandList aliases. None of that is specific to the profile area, which is why other main-window tests would otherwise copy it.

I'll move the general part into a shared MainWindowRig header and have ProfileRig derive from it. MainWindowRig holds the clock, bus, prompts, link, window and controller count. It gets the controller-adding constructor, an Open() that builds, initialises, shows and clears commands, and the Commands, Control, Click and Text helpers. ProfileRig keeps only what is its own: the FakeTimerHost, ForgetCommands, Ticked, SetText and the step-entry helpers. Inheriting rather than holding a member rig means the existing tests keep calling rig.Click and rig.Commands unchanged. The includes this file no longer uses directly come out, because the shared header brings them in.

Ordering is the subtle point. ProfileRig::Open now calls MainWindowRig::Open first, which runs OnInitDialog and show, and only then calls UseTimerHost. Before, the timer host was attached before initialisation. If OnInitDialog starts any timer, that timer would now go to the real host rather than the fake one, so this still needs a look. If it does, the ordering has to be restored somehow. The profile rig still clears prompts.messages after opening, so leftover discovery messages stay out of the tests. The base Open clears commands itself. ProfileRig's own ForgetCommands stays for use between steps, and its default of four controllers is kept.

The existing profile tests should pass unchanged. They pin down that commands sent, controls found by id and cleared prompts behave exactly as before. A quick check that a timer-driven profile behaviour still advances on the fake clock would catch any problem from the new attach order.